The server's Oracle-compatible error messages are written out as string literals at every throw site across the dialect translator, the lexer, the filter code and the database back ends. Some sites already take their text from the shared message table and others spell it out by hand, so wording can drift between places that raise the same ORA code. I want each ORA error to have one definition that every site uses, including those that append a parenthesised detail. The text a client sees must stay exactly as it is today, because clients and tests match on it.

Right now the translator mixes two styles. The unknown-column error in outerJoinBlock already comes from QString::fromLatin1(ora::kInvalidIdentifier), but nearly everything else is a QStringLiteral holding the full Oracle text. That covers ORA-01719 for an outer join inside OR, ORA-01417 for a table outer-joined twice, ORA-01468, and ORA-00936 "missing expression", which appears five times between Operands::primaryFwd, termBwd and concatenation. It also covers ORA-00905, ORA-00911 in checkSemicolons, ORA-00938 and ORA-00939 in the argument-count helpers, and ORA-00900 with the "translation too long" detail in both decode and translateOracle. The lexer, the filter/drill code and the Postgres and SQLite layers repeat the same pattern. Every copy is a separate place where the wording can go wrong.

The fix is to give every ORA message a named constant next to the existing ones and have all throw sites use it. Plain messages become QString::fromLatin1(ora::kSomething). Parameterised ones such as the ORA-02291 and ORA-02292 integrity messages keep their %1 placeholder inside the constant and still call .arg at the site. The awkward case is a fixed Oracle message followed by a site-specific note in parentheses: ORA-00900 with "translation too long" or "parser stack overflow", ORA-01722 and ORA-01858 with "label = 'value'", ORA-00920, ORA-01839, ORA-02270 and ORA-01435. I could bake a "(%1)" into each constant, but then the same code would need two constants depending on whether a detail is present. Instead I'll add a small helper, ora::text(message, detail), that appends " (detail)". The base constant stays shared and the output matches the old strings.

The include of server/core/oramessages.h goes away in this file, in the lexer and in the filter code. That only works if the constants and the helper are reachable through server/core/oraerror.h, so I need to check that header and anything else that still includes oramessages.h. Probably the table moves into oraerror.h, or oraerror.h includes it. Either way, every file that used the old include needs to compile against the new home.

There are encoding details to watch. The base constants are plain ASCII, so fromLatin1 is fine for them. Details are not always ASCII: the ORA-01435 note in the transaction code carries the search_path value, and filter details carry user values. The detail parameter must therefore stay a QString and never go through Latin-1. The order of substitution also matters. Where the old code called .arg on the whole template, I now build the detail first with its own .arg and hand it over finished. If ora::text then ran .arg again on a combined string, a user value containing "%1" could be substituted a second time, so the helper should concatenate rather than format. ORA-00920 passes the raw condition text straight through as the detail, which makes this more than theoretical.

Behaviour must not change. The conditions around each throw stay as they are: the bar position check in concatenation, the k + 1 != s.size() test for semicolons, and the size bounds against kMaxPostgresText. Only the way the message string is built changes.

Tests should pin the exact message strings, since clients compare them. At minimum I want an outer join under OR raising the ORA-01719 text, a trailing token after a semicolon raising "ORA-00911: invalid character", a DECODE that exceeds the limit raising "ORA-00900: invalid SQL statement (translation too long)" with the parenthesis and spacing intact, an unterminated string in the lexer, and a bad number in a filter that shows the "label = 'value'" detail. I'd also add one case where the detail contains a percent sign followed by a digit, to prove it comes through unchanged.